A keyed statement, one ending in DBO_KEYED_ROW_MARK, that changes several rows is still stored, though it was meant to write one row read by its key. A request of any size is also taken in one save. Both cases should be refused with DBO_STATUS_UPDATE_FAILED, with nothing of the request stored, and the file's header comment should say so.

Today the comment at the head of this file says only this about keyed statements: one that touches no row, or finds its key taken, rolls back the whole request and answers DBO_STATUS_ROW_CHANGED. The exec-cache handler matches that. It fails a keyed statement when `rows` is zero, but accepts any count above one, so a key that matches several rows slips through as a success. It also accepts any number of statements in a request. I am adding two refusals, both with DBO_STATUS_UPDATE_FAILED. A keyed statement that changes more than one row fails, and the request goes back. A request with more statements than `MaxSaveStatements` allows is refused before anything runs. I check that bound up front, next to the params-count check, so nothing is half-done.

The comment needs both rules, and "ExecSql's too" because ExecSql should probably apply the same many-rows rule. That still needs a look there. Tests should pin down several things: a keyed update that hits two rows fails and leaves TST_ROWS unchanged. A request of exactly the bound passes and one over it is refused. ExecSql behaves the same way.